The GIST file functions end the whole process with exit code 255 when they hit bad input: a missing `.gist` file, one shorter than a descriptor, a non-finite value, or an image that won't load during writing or batch extraction. This stops any caller that wants to handle the failure itself. The tests can only check this through slow, forking death tests that have to reroute stdout. These functions should instead print the same messages, hand the failure back to the caller, and let the caller decide whether the run ends. The tests should then check the message and the refusal in-process.

Today `BadInputsEndTheRun` wraps each call in `EXPECT_EXIT`, expecting `ExitedWithCode(255)`. Inside each block it first calls `send_stdout_to_stderr()`, because the messages go to standard output and a death test only matches against stderr. The fixture's `SetUp` exists only to set the death test style to "threadsafe". So every bad-input case re-runs the binary in a child process, and the only thing checked is that the process died with the right text. That is a direct result of `read_gist_file`, `write_gist_files` and `extract_gist_batch` exiting instead of returning.

Once those functions report failure through their return value, the tests can call them directly. I want one shared helper from the test support code, used as `expect_refused`. It takes a callable that returns the function's result plus a regex for the expected output. The same pattern applies in the retrieval and record-reading tests, so a helper beats repeating capture-and-compare at every site. The inline `CaptureStdout` approach in the OMP keypoint test works for a table of cases there, but it would be noisy across this many single calls.

The regexes stay exactly as they are, including the anchored "^Cannot find file, exiting \\.\\.\\.$". So the printed text must not change when the exit goes away: only the ending changes, not the wording. Each lambda has to `return` the call's result, which means every one of these functions probably needs a return type that signals refusal. For the batch case, the `ofstream` is still opened inside the lambda and the result of `extract_gist_batch` is returned. Because the run no longer dies, several refusals now happen in one process. Any state left behind by a failed call, such as a half-filled descriptor `d` reused across cases, has to be harmless. The callers of these functions that relied on the exit still need a look, so that they stop the run themselves where that is the intended behaviour.

The fixture's `SetUp` goes, and `death_output.h` is replaced by the refusal support header in the includes and using-declarations. The tests should pin down three things: the exact message for each bad input, that each call reports refusal rather than success, and that execution continues past it. The last point is covered implicitly by having all five cases run in sequence in one test body.